The Qt main window has no way to open the backfill download, which fetches missing price and margin-balance data for the shown stocks or for all stocks, or the countdown dialog. As a result, users cannot fill in days they forgot to download. Both should be reachable from the main window, just like the today-download dialog.

At present the MainWindow constructor calls InstallTodayDownloadDialog(this) right after registering the shell and update commands. Nothing in the constructor hooks up the backfill or countdown dialogs. The backfill dialog is a QDialog that also implements BackfillProgress. It offers a choice between shown stocks and all stocks, a favourites-only checkbox, a dropdown of kMillerChoices with a guide label, a progress bar, and elapsed and remaining time labels. Its install function needs to be called with the main window as owner.

I'm following the pattern the today-download dialog already uses: one installer call per dialog, taking the main window. The calls go right after the today-download one and before RegisterWindowCommands and the chart setup, so probably any command or hook registration they do is in place early. That ordering still needs a check. I also need to confirm that both installers exist with that signature in their headers. A test should check that the backfill and countdown entry points open the right dialogs. It should also check that the backfill dialog's default scope follows BackfillLastScope and that the favourites checkbox is enabled only when "all stocks" is selected.